The cloud simulator our HTTP and Drive tests run against cannot yet misbehave in a few ways a real server or network can. It cannot send a body that never ends. It cannot send the whole content and then drop the connection instead of finishing the body. It cannot answer a Range request with a 206 that lacks Content-Range. It cannot redirect a request to another address. Without these we cannot check that the client stops over-long downloads and notices truncated or unnamed parts. We also cannot check that it refuses redirects that would carry a body or credentials elsewhere. Separately, a mid-body cut on an in-memory 206 reply currently sends the whole file instead of the requested part.

Dispatch applies a fault in two places. Before the service runs, some kinds act on the request: IgnoreRange clears the parsed ranges so the service answers with the whole body. After the service runs, others reshape the finished reply: ApplyCut, ApplyThrottle and ApplyCorruption. I want four new kinds: EndlessBody, BreakAfterBody, NoContentRange and Redirect. Each goes into whichever stage fits.

EndlessBody and BreakAfterBody should ignore any Range, like IgnoreRange, so they join that case before dispatch. After dispatch, one helper serves both by making the body chunked, so the client cannot know its length. It hands out the real bytes up to their length, from either the existing content provider or the in-memory string. Past the end, the endless variant keeps writing a 64 KiB block of blanks. The breaking variant returns false, so the connection closes without the terminating chunk. The provider checks S.Stopping first so that an endless body does not keep the server from shutting down.

Redirect has to happen before the service does anything. Otherwise a sign-in POST would be processed at the origin, and the test would measure the wrong server. So in the pre-dispatch switch it clears the ranges, sets the fault's status and a Location of RedirectTo plus the original target, and returns. A small RedirectFault helper builds such a fault, since the HTTP client tests make many of them.

NoContentRange is the trickier one. httplib does the range cutting and adds Content-Range itself whenever the request still carries ranges. To suppress the header, I have to cut the part by hand and then clear the ranges through the existing const_cast Ranges helper. That helper moves up in the file so the earlier functions can use it. For a content provider I wrap it to shift offsets by Start and set content_length_ to the part's size. For an in-memory body I take a substring. I act only on a 206 with exactly one range; multi-range replies are left to httplib.

The same gap exists in ApplyCut today. CutMidBody turns an in-memory body into a chunked provider, and httplib cuts nothing out of a chunked body. A 206 therefore went out with the full file. I pass the request into ApplyCut so it can cut the single requested part, set Content-Range itself, and clear the ranges.

Both places need to turn a Range into a part [Start, End) of a body of Length bytes, so that logic goes in one function, PartOf. A negative first value means a suffix range: the last N bytes, with N clamped to Length and to at least zero. Otherwise Start is clamped to Length, and a given last value makes End equal to Last+1, clamped to Length and never below Start. Out-of-range requests therefore yield an empty part rather than out-of-bounds access.

Tests should cover both the on-disk and in-memory Drive files. For each, they should pin down the following:
- an endless body delivers the full content and then blanks past any cap;
- a break-after body delivers the full content and then fails;
- a NoContentRange 206 carries the right bytes and no Content-Range;
- a cut 206 carries a correct Content-Range;
- a redirect lands exactly one request at its target.